Parsing a large calibration table is slower than it should be, and parsing one again costs more than the first time. The per-line work that splits plain rows into cells and notes whether they hold spaces, quotes or high bytes carries overhead it does not need. A re-parse can also hand the old table's memory back to the system and then fault it in again. I want the parse of ordinary rows faster and a re-parse no slower than a first parse. Rows, traits, readers' views of the old table and log output must all stay exactly as they are.

Today `splitNoting` walks a line eight bytes at a time. It records cells at each comma and ORs masks for spaces, quotes and high bytes, then finishes the tail byte by byte. When it has filled `most` cells and meets another comma, it returns through a `noted` lambda. That lambda captures `t`, `taken`, `spaces`, `quotes` and `high` by reference, and runs `traitsOf` on the bytes it has not examined. Because the lambda can see those running values, the compiler keeps them in memory, so every word costs a store and a load. The function sits on the hottest path of the parse. That is why it is marked noinline in the first place: spilling would cost about a sixth on a large table.

I will drop the lambda and keep everything in plain locals. A `stop` value starts as npos and becomes `start` when the cells run out. Both loops test it in their conditions. In the word loop, reaching the limit breaks the inner hit loop, and the outer increment still moves `i` past the word. So `i` ends where the old `noted(i + 8, …)` looked from. In the byte loop, a `continue` bumps `i` by one, matching `noted(i + 1, …)`. If the limit is first hit at the end of the line, `i` equals `n` and the trailing `traitsOf` sees nothing, as before. One epilogue then sets `count` and `rest`, and calls `traitsOf(s.substr(i))` only when the split stopped early. The tail bytes' traits move into local bools and are merged with the word masks at the end. For rows that fit, `rest` stays npos.

In `parseRows` the idle path copies the whole `view` into `rest` before trimming the newline. The line source has just written the view's pointer and length separately. A single wide load of both would probably wait on those stores rather than forward from them. Reading `data()` and `size()` one at a time, trimming on the size, and building the string_view afterwards avoids that wait. The same source is also being changed so the common line comes from an inline fast path. That makes this per-line stall a larger share of what is left, so it is worth removing.

In `parse`, assigning a fresh `TableDict` to `caliTable_` frees the old table at once, unless a reader still holds it. The file's block is allocated right after that. It can land where the old table was, and a parse that later frees both at the heap's top can return all of it to the system. I will hold the old table with `std::exchange` until the file source exists, then reset it just before `parseRows`. The block then goes elsewhere, and the new table reuses the old one's pages. Readers that kept the old shared_ptr are unaffected, because this object only drops its own reference. When a source is passed in and no file is opened, the reset simply happens at the same point. One thing still needs a look: whether any early return between the exchange and the reset changes when the old table goes, which is harmless either way.

I considered keeping the lambda and making it take its inputs by value. That would still need the results written back through references at each exit. The single exit with a sentinel is simpler and leaves nothing to alias.

Tests should check that `splitNoting` gives the same count, rest and traits as before. That covers rows with exactly `Row::kHeld` cells and rows with more, with the extra comma inside a full word, in the byte tail, or as the final byte. It should also cover spaces, quotes or high bytes lying only after the stop point, and lines with and without a trailing newline or that are empty. A re-parse test should confirm that a reader holding the old table still sees its contents.